The headless main-road tour skips two screens behind the mine tab. It goes from the mine tab straight to feedback, about and the web page, so the password change screen and the message reminders screen never get a screenshot or a transcript line. The tour should also visit those two screens, and open the reminder time picker, so regressions there get caught.

Today settingsSteps() returns only the info pages: feedback, about, and the web page showing the server's home page. I'll rename that group infoSteps() and give settingsSteps() the new screens. run() then appends both groups after steps(), settings first. The rows on the mine tab have no tags, so I need a visibleWithText() lookup that matches a view's displayedText() exactly. A screen counts as up when its marker text is visible and "注销登录", the mine tab's logout row, is gone.

To get from password to reminders I tap the password screen's backTag and wait for the logout row to come back. The tab shows up while the password screen is still animating away, so I call settle() before tapping "消息提醒". The picker step taps startTimeTag and waits for "开始时间". That step probably needs taps on PickerView rows to spin the wheel without reaching the sheet's dismiss-on-tap background. A Popups test should pin down the row arithmetic, the band, out-of-range taps, and that the background stays untouched.